The waypoint list builder's radix sort has the same stable scatter-by-byte logic written twice. Once is inside the per-span least-significant-byte passes of SortSpan. The other is the most-significant-byte split in SortKeys. The two copies have already drifted a little in style, and any fix or tuning has to be made in both places. I want one shared implementation of "place keys into their buckets for this byte", used by both callers. It must give the same sorted output and must not make the load any slower, because this sort sits on the load path.

Today SortKeys finds the most significant byte where the keys actually differ. It does this by counting byte values downward from kKeyBytes until the counts show more than one value. Then it builds a prefix-sum `starts` array, copies it into `next`, and scatters every key into `scratch` at `next[ByteOf(key, top)]++`. It keeps `starts` so it can hand each bucket's sub-range to SortSpan afterwards. SortSpan counts every byte below `bytes` in one sweep. For each byte it skips passes where all keys share a value, then builds its own `next` prefix sum and scatters `from` into `to`, swapping the two buffers after each pass. The prefix-sum-and-scatter core is the same in both places. The only differences are that SortKeys needs the bucket starts back, and that it iterates a vector while SortSpan uses raw pointers.

I want a single helper in the anonymous namespace. It takes `from`, `to`, `count`, `byte` and the counts for that byte, does the stable scatter, and returns the starts. SortSpan ignores the return value and SortKeys uses it. SortKeys can pass `keys.data()` and `scratch.data()`, so one pointer-based signature covers both. A type alias for the 256-entry count array also tidies the repeated `std::array<std::uint32_t, kByteValues>` spelled out in both functions and in the two-dimensional `counts` of SortSpan.

The obvious simpler option is a plain static function. Profiling an out-of-line call for the scatter cost about 1.5% of the load, probably because the inner loop loses context at the call site, such as the known `byte` or the key layout. So I mark the helper `[[gnu::always_inline]] inline`, and I say why in its comment so nobody "cleans it up" later. I'm keeping the early `continue` for uniform bytes in SortSpan at the call site and not moving it into the helper. SortKeys has already made sure its byte is not uniform unless every key is equal, so the check only belongs in SortSpan. Returning the starts by value is cheap next to the scatter itself.

On edge cases, the counts are `uint32_t`, as before, so behaviour with very large inputs is unchanged. Stability must hold, because LSD passes depend on it. The helper walks `from` in order and increments each `next` slot, the same as both existing loops. The swap and final copy-back in SortSpan stay outside the helper and must still run only when a pass actually happened. The `bytes` and `top` bounds are passed through untouched. Callers elsewhere probably don't use these loops, but a grep for other hand-written scatters in the builder is worth doing.

Tests should pin down that SortKeys output matches `std::sort` with the same ordering. The inputs should cover keys differing only in the top byte, only in low bytes, all-equal keys, spans under the short-span threshold that fall back to `std::sort`, and spans large enough to take the radix path with some uniform bytes skipped. They should also check that duplicate keys come out correctly ordered with their payload bytes.